When a PBN file is imported, every unreadable line up to a fixed count pops up its own information box, each repeating the file name, and any problems past that count go unmentioned. A file with many bad lines, such as a generator's trailer, makes the user close box after box. All of a file's problems should appear in one message that names the file once, and past a screenful it should say how many more there are. Separately, a game's Table tag, which holds a table number such as "2", is read as a room and comes back as "Closed". It should be kept as written.

Today the reader's ReportRun calls CheckDeclarers and then hands up to five entries of the reader's Errors() list to Feedback().Information, one call per entry. Report builds each entry, and probably starts it with the file's name and a blank line, followed by the offending text and "Look near line N". So a file with many bad lines gives one box per line, up to five, each carrying the same file name, and says nothing about the lines after the fifth. The existing test pins exactly that: six messages, the declarer notice and five single-line reports.

I want the reader to build a single text instead. The file name goes once at the head, then each problem with that heading stripped, joined by blank lines, then "... and N more." when the list goes past a cap. That cap becomes a named constant on TPBNReader so that the tests can refer to it and no magic five is left. ReportRun then shows that text only when it is non-empty. I considered raising the five and keeping separate boxes, but that only moves the annoyance further out. Cutting the text off at a character length would split a problem in the middle. A count of whole problems with a remainder line is clearer. An entry that does not begin with the expected heading is kept whole rather than mangled.

The edge cases are these. With no errors there must be no message at all, not just a lone file name. At exactly the cap there is no "more" line, and above it the remainder count has to be errors minus the cap. The last problem shown is not followed by a separator, so a test has to accept it either as contained with a trailing CRLF or as the end of the text.

The Table tag is a second problem in the same reader. ConvertTag runs RoomValue over both Room and Table, so a table number such as "2" or "11" is turned into a room word and saved back as "Closed". Table is the number of the table the game was played at, not a room, so only Room should be converted. The existing test that expected "Closed" for Data(1, "Table") now has to expect "2", kept as written. The writer side probably relies on this to give each game both its table number and its room when a match is exported, and I still need to check that.

While I am in RunLines, I also want progress_->Start to get the conversion caption instead of an empty string. Otherwise the label keeps whatever the previous job set, and it has to be checked against the open-file tests.

For tests, the problems test runs twice, once with four bad lines and once with the cap plus three. Each run checks that there are exactly two messages, the declarer one first, and that the file's path appears once in the problems text. It checks that every bad line up to the cap is present with its "Look near line" number and that every later one is absent, and that the "... and N more." tail appears only when the count is over the cap. Each run uses its own deal file so the two do not share state. In FileAndLinesReadAlike, the comparison against listErrors.mid(0, 5) gives way to this: no message when there are no errors, and otherwise one message that contains the body of each error, found after its first blank line, for as many errors as the cap allows.